The benchmark's frame-to-copy ratio can make frames look cheaper than they are. If the machine is briefly busy while the yardstick frame copy is measured, the copy comes out slow and the ratio shrinks. The yardstick should resist that kind of disturbance.

Today the memcpy yardstick is measured once before the frame loop and again after it, and copyMs keeps the larger of the two via std::max. The comment says this guards against a busy machine flattering the frames, but the effect is the reverse. The ratio divides frame time by copy time, so a copy slowed by interference makes the denominator bigger and the frames look cheaper. Keeping the slower copy picks exactly the disturbed sample. A disturbance can only slow a memcpy, never speed it up, so the faster of the two readings is the more honest one.

I switch to std::min and rewrite the comment to match. Taking the minimum of two samples is the usual way to treat a cost that noise can only inflate, and it needs no further measurement. The frame figure stays the median of frame times. A test could pin down that, for two given copy readings, the lower one is printed and used in the ratio.